When a page's plain picture or sound stream is interrupted, say by a crash, a cancel or the app closing, the next run downloads the whole stream again from the first byte. Long videos make this costly. The plain-format fetch should pick up where an earlier run stopped whenever the job keeps its input. It should ask only for the missing bytes, and start over if the server's file has changed. It should also report the bytes already on disk right away, so progress does not begin at zero.

Today FetchPlainFormat writes each format into a fresh TempFile in the given folder. Nothing survives between runs, so an interrupted stream is always fetched again from zero. StreamTransfer already knows how to continue after a cut with an If-Range request. It is gaining ResumeFrom, which takes a ResumePoint, and Point(), which can be called from the OnDisk callback. That lets an earlier run's bytes be treated much like a cut within the current run.

The approach is to wrap the file in a KeptStreamFile tied to the job's kept state. Callers then pass a KeptFolder, which pairs a KeptJob pointer with the plain folder. This replaces the bare folder string in both FetchPlainFormat and FetchPlainPair. The key matters. A page's stream address changes from one answer to the next, so keying by URL would never match. The stable thing is the format id, which KeptSource turns into "format <id>". KeptRole separates "picture" from "sound", so a pair can keep both streams side by side. On every OnDisk tick I record transfer.Point() into the kept file, so the saved point follows what is actually on disk. Before running, I call ResumeFrom(file.Resumed()) and seed written with the resumed byte count. If that count is above zero I call onDisk once, so progress starts from the kept bytes. This also keeps CheckStream's minimum-size check honest for a resumed file.

Edge cases: a null kept pointer must behave as before, with a plain file in the folder. If the server's file has changed, the If-Range rule restarts from zero. The InputFetcher path already gets the same treatment, and the FetchPlainPair callers still need a look. Tests, using the logging nginx setup with the new /slow/ location, should check two things. After a run is interrupted, the next run's request log shows a Range starting at the kept byte count. The finished file should also match the source byte for byte.